Many Lua bindings turn Lua numbers into C++ floats and small integer types with bare casts, each call site doing it a little differently. A script that passes a huge value, infinity or NaN to a Node setter, a ScrollView scroll call, a font size or a scheduler interval reaches a conversion with no defined result. Only setOpacity guards its input, with its own clamp. Numeric arguments should be converted one consistent, well-defined way everywhere, and opacity should keep clamping to the 0–255 range, with NaN becoming 0.

Today the Node setters made by NUMBER_SETTER, both forms of setScale, and a range of other bindings (ScrollView scrolling, Text and Label creation, the Physics3D sphere radius, the CCB tween duration, the scheduler interval, setPosition) wrap checkNumber in static_cast<float>. A double beyond float's range reaching that cast has no defined result in C++, and since every site repeats it, fixing one site leaves the rest as they are. setOpacity is the exception: it maps NaN to 0 and clamps to 0.0–255.0 before casting to GLubyte, but that logic lives only there.

I'd rather not sprinkle clamps through each binding. bindings::checkFloat already exists, yet most sites skip it and cast by hand. So I make checkFloat itself go through the shared numberAs<float> conversion, then route every float site through checkFloat. That way the float rule lives in one place and each macro and call site gets shorter. For setOpacity I swap the hand-written NaN check and clamp for numberAs<GLubyte> applied to checkNumber. That is only correct if numberAs maps NaN to 0 and saturates to the target range the way the old code did, so I need to confirm that before relying on it. The unsigned loop count in Animation_createWithSpriteFrames already uses luacore::saturatingTruncate, and I leave it alone.

Tests should cover the edges of the conversion. For floats, that means values past float's maximum in both directions, infinities, NaN, and ordinary values, which must come through unchanged. For opacity, that means NaN becoming 0, negatives becoming 0, values above 255 becoming 255, and a fractional value truncating as before. Argument-count messages like "cc.Node:setScale" must stay as they are.